On the change-WeChat page, tapping the unbind button again while an unbind is still pending sends another unbind request. Closing and reopening the page does the same. Only one WeChat unbinding should be under way at a time, from any page instance. After a success it should stay under way until the page closes, so a second tap can't fire during the close delay. A failed or empty reply should leave the user free to try again.

Today `clickRelieveButton` posts to the unbind endpoint with nothing guarding it. The request asks for the screen-locking busy indicator, but other flows note that any other request can end or replace that indicator. The failure handler here also dismisses it itself for some codes. After that, taps reach the button again. A per-page member guard, like the ones the phone and registration pages used, would not help either: a reopened page is a new controller and would not see the old flag. So I take a ticket for `UserAction::wechatUnbinding` from the shared `UserActions` registry and return at once if one is already held. This matches what the phone, registration and withdrawal flows are moving to.

The ticket goes into the success lambda and on to `closeLater`, so the action stays held until the screen actually closes. I also pass `ReplyRules::forAction(ticket)` so the request machinery can release it. I still need to check that it does release it on a transport failure, an error code, or a reply with null data that returns early. Otherwise a failed unbind would lock the button for good. Tests should pin down four things: a double tap sends one request, a reopened page is blocked while one is pending, a retry works after a failure, and the action stays held after a success until the page closes.